The emulated FxPlug host still hands every image to a plug-in in one fixed shape: straight ARGB, with only the row order varying by application. The editor it imitates can ask for float bitmaps in the R4FL layout, and it wants a filter's output premultiplied, which it then reads back straight. It also keeps one OpenGL context per document, not a new one for each frame. So plug-ins that branch on pixel format or premultiplication, or that hold on to GL state between frames, go untested. Frame renders should match the editor on all three points.

Right now `RenderFrame` works out a single `bottomFirst` flag from `ImagesBottomFirst(application)` and passes it everywhere: to `SetImage` for the second picture, to `HostBitmap::Make` for the size query, and through `RenderImages` to both the input and output images. No pixel format and no premultiplication state ever reach the plug-in. The GL context is a `std::optional<HostGLContext>` that is created inside the function when `offerGPU` is set and destroyed when the frame ends. That is not how the editor behaves, and a plug-in that caches textures or programs against the shared context would find them gone on the next frame.

I want to replace the bool with one small layout value that carries row order, whether the bitmap is R4FL, and whether it is premultiplied. I'll build it in one function from the application and the `FrameRequest`, so that the host render code and any other caller agree on the layout for a request. The request gets an `r4fl` option next to `offerGPU`. I could add more bool parameters instead, but `Make`, `SetImage` and `RenderImages` would each grow the same list, and they would drift apart.

R4FL is a bitmap layout for float pictures only. I'll reject two combinations up front with clear errors: `r4fl` together with `offerGPU`, since the host offers no OpenGL then, and `r4fl` with a non-floating input. Rejecting them is better than quietly falling back, because a test that thinks it is exercising R4FL should not pass on ARGB. Textures always hold A, R, G, B, so the texture's `Make` should build its staging bitmap with R4FL off and keep only the row order and premultiplication. The bitmap's `Make` should set `pixelFormat` and `isPremultiplied` in the image info and convert ARGB to R4FL in place. Its `Read` should convert back and then unpremultiply when the image says it is premultiplied.

In `RenderImages` the input keeps the request's layout as it is. The output is the same layout with premultiplied forced on, matching what the editor asks for; the OpenGL path delivers premultiplied output in any case. The read-back then returns straight colour, so `output` keeps the meaning callers already rely on. One point to watch: a blank output that is premultiplied-flagged must unpremultiply cleanly where alpha is zero. That probably lives in the Zoetra kernel, but I should check it.

For the context, I'll ask the instance for its context and fail with the existing "no OpenGL context" message when it returns null. The instance has to own one `HostGLContext` per document, and probably needs to call the new `MakeCurrent` before handing it out, since another context may have become current in between. The context's destructor also must not run while textures from the last frame still exist. All of this still needs a look in `PlugInInstance`. The driver code that used to open a session and render inline is moving to a shared host-render file, so it should pass the new option through from there.

Tests should cover both rejections and their messages. They should also check that an R4FL round trip through `HostBitmap::Make` and `Read` gives back the same float picture, and that `pixelFormat` and `isPremultiplied` reach the plug-in as set. A pass-through filter's output should come back straight on both the bitmap and texture paths. Two successive GPU frames on one instance should see the same `sharedContext`.